When the program that started an encoder entry dies, the entry can keep running under another parent and may still replace the movie. An entry whose starter is gone should stop, do nothing, and never replace the output.

Today ChildProcess::spawn hands the child our own environ unchanged. The entry can ask the kernel for a parent-death signal, but there is a gap. If the parent dies between the spawn and that request, the child is already reparented and no signal will come. To catch that case the child needs to know which pid started it, so it can compare that with getppid(). I add a single shared name, kOwnerPidVariable, and set it in every child's environment to getpid(). That is simpler than a pipe or an extra argument, and it passes through posix_spawn without touching argv. I build the environment from environ and drop any inherited copy of the variable, matching on the name plus '=', so a stale value from a grandparent never wins.

The header comment has to mention the extra variable. On the entry side, the check runs right after the prctl call, and again before the commit. The entry also resets the variable to its own pid before starting ffmpeg. Tests should pin down three things: the child sees our pid, an inherited value is replaced rather than duplicated, and the rest of the environment is unchanged.